The entry tests only build and run on Linux. They call getpid and setenv on XDG_DOCUMENTS_DIR, build paths with forward slashes, and read workbooks back through xlrd via a bash pipeline. We now also build the application for Windows and run it under Wine, and this suite should compile and run there. Tests whose checks make sense on Windows should keep checking them. Tests that depend on Linux-only tools should skip with a clear reason rather than fail. Windows-specific behaviour, such as a workbook held open by another program, should be exercised the way it actually occurs on Windows.

Today the fixture's SetUp builds the scratch directory name from ::getpid() and points the documents folder at it with ::setenv("XDG_DOCUMENTS_DIR", ...). Both are POSIX, and so is the include of unistd.h. SheetReader uses popen and sys/wait.h to run xls_dump.py piped into sheet_lines.py under bash. None of that builds for Windows. I am moving those calls behind a shared testsupport header, TestPlatform.h. It gives me processId(), onWindows(), linuxToolsAvailable(), runProgram(), a DocumentsFolderOverride that sets the documents location for the platform, and a HeldOpenFile.

I keep the override as a unique_ptr member so its lifetime is explicit. I create it in SetUp and reset it in TearDown, after the app, the simulator clock and the driver are torn down and before the work directory is removed. That way the process is probably back to its normal documents location by the time the folder disappears.

I can't just skip xlrd everywhere. Several tests still check things that are meaningful without it. So SheetReader gains independentReader() and a kNoIndependentReader message. In WritesNumberAndUidIntoTheRowAndNothingElse, the before-snapshot is taken only when the reader exists; otherwise an empty WorkbookView stands in. Without the reader, the test still proves the entry finished and the message boxes stayed empty. It then checks that the file bytes changed, so a save actually happened, and only then skips. RowAndColumnAreTakenAtTheClick, ChartAsFirstSheetIsSavedAndTheEntryCompletes and the held-workbook test follow the same order: assert what can be asserted, then GTEST_SKIP before any readWorkbook call. The header says readWorkbook must not be called without the reader, so every call has to come after its guard.

The display-shortening test assumes "/data/" and " /.../". On Windows the separator is a backslash, and the shortening presumably splits on the platform's own separator. So I pick "C:\\data\\" with " C:\\...\\" on Windows and keep "/data/" with " /.../" elsewhere. I compute the filler as 580 minus the folder length minus the four characters of ".xls". The first path then stays exactly 580 wide at char width 1 and the second 581, on both platforms.

Two cases need real Windows behaviour. First, the symlink failure case can't create links under Wine, so that one parameter skips there. Second, the held-by-another-program test fakes LibreOffice's lock file. A lock file means nothing on Windows; there the real situation is another process holding an open handle that shares neither writing nor deleting. When HeldOpenFile::supported() is true, I hold the workbook that way and assert that the hold took. Otherwise I write the lock file as before. Releasing is symmetric: reset the holder or remove the lock.

I also want the failed save to leave no temporary file behind, which matters especially on Windows, where a save via a temporary file and rename could leave debris. So I count the entries in the lists directory before choosing the workbook and compare after the failure. The count is taken after the lock file or the hold is in place, so the lock file itself is included. The second click must still complete and change the bytes. The SheetReader rewrite to runProgram with argument lists keeps pipefail, so unreadable files still report as not readable.